The batch command-line tool writes its own CSVs, and nothing else. Its results cannot go straight into QuPath or napari. There is also no way to give the micrometres per pixel when a picture does not record it, or records it wrongly. Users want to choose, on the command line, extra output files that those tools read, in GeoJSON and napari point form. They also want to set the pixel size by hand so that sizes come out in micrometres.

Today the option table in valueOptions() only knows options such as --mpp, --level and --tissue-threshold. Each entry parses its value into BatchOptions and returns an error message, or an empty string when the value is good. Nothing sets a pixel size or asks for exports, so the batch code elsewhere has nothing to read for them. The new work reads options.pixelSize to get the slide's micrometres, for the x_um/y_um columns and calibration. It reads options.exports to decide which of NAME.geojson and NAME.napari.csv to stage. Those fields need their options here, and the help text has to describe them.

For --pixel-size I reuse parseMicrons, the way --mpp does, so "above 0" is checked in one place. The message gives an example, 0.25. For --export I accept the option given more than once, or as a comma-separated list, so a user can write geojson,napari. I split on commas and reject any piece that is not exactly geojson or napari. That means an empty piece, such as a trailing comma, is an error. I keep a format only once, so repeating it does not write the file twice. One open point: a bad piece that comes after a good one still leaves the good one in o.exports. That is probably harmless, because an error ends the parse.

Tests should pin down several cases. "geojson,napari" and two separate --export flags should give the same list with no duplicates. "pdf", "" and "geojson," should be rejected with the stated message. --pixel-size should refuse 0 and text that is not a number. Finally, the help text should list both options.